When the plug-in host stops, jobs that are still queued, delayed or registered are never destroyed. Their destructors don't run, so whatever they hold is never released or finished. Those jobs should be destroyed at shutdown, once no job thread runs, while their plug-ins' objects still exist.

Today the dispatcher only joins its threads in waitForThreads. Jobs left in jobQueue, in blockingQueue, in each delay thread's delayJobList, and in each IO thread's activeJobs and finishedJobs just stay there, and nothing deletes them. I want a dispatcher call that deletes all of them. It may only be called after every thread has ended, so nothing races with the lists. It must also run before the plug-ins' objects go away, because a destructor may reach into them. Each queue gets its own deleteAll. That method moves the jobs out under the lock and deletes them outside it, since a destructor may call back into the host. It returns true when the queue was empty.

A destructor may submit a new job, such as a retry it held, so one sweep isn't enough. I repeat the sweep until a round finds nothing. I cap it at 8 rounds so a job that always resubmits can't loop forever. The service's run calls this after the stop event, and only if waitForThreads succeeded. ExitHost also calls it for runs that ended early. That means the thread-wait constant moves onto PluginHostService. A test should cover a job whose destructor queues another job, and check that both get deleted.